Reading the large unit files line by line costs more than it should. The line reader decodes every byte of the file from Windows-1252 into UTF-16 before anyone looks at it. Most of that text is only split into fields and thrown away. Only the texts actually kept need to be decoded. The reader should hand out each line as its raw bytes and let the caller decode just what it stores. Reading the rest of a file as a whole still has to give the decoded text. Files read in one go keep their current behaviour.

Today TextFileReader::readBlock reads up to 64 KiB into a separate m_block buffer. It then runs decodeCp1252 on those bytes into m_text, a QString that holds the characters not yet handed out. next() searches m_text for CR or LF with the char16_t lineEndAt, eight characters at a time, and returns a QStringView into it. So every byte of a unit file passes through the decoder once, even though the parser then splits lines at "<;>" and keeps only some fields. That decoding, plus a buffer twice the size of the bytes, is the overhead I want gone.

Windows-1252 is a single-byte code page, and CR, LF and every syntax character the unit parser looks for are ASCII. So line ends and separators can be found in the bytes directly, with no risk of matching inside another character. I'll make the reader keep m_bytes, a QByteArray, read straight into its tail, and drop m_block along with the per-block decode. next() becomes next(QByteArrayView *), and the CR-pending check compares against '\r' on the bytes. I considered keeping the QString API and decoding lazily per line. But the parser would still decode whole lines, including the separators and unused fields, so handing out bytes is the cleaner cut.

For speed I'll add a char overload of lineEndAt. With SSE2 it compares sixteen bytes at once against '\r' and '\n', ORs the masks, and takes the lowest set bit with __builtin_ctz. A scalar loop handles the tail. nextLineStart becomes a template over the character type, since its CR LF logic is identical for both. The growth rule stays: when m_bytes is full because a line is longer than the buffer, it doubles or grows by a block.

readRest still has to return a QString. Previously it resized m_text to hold the whole file and let readBlock decode into it. Now it allocates the output up front from the unread bytes held plus the remaining file size. I clamp that remainder at zero, because m_read could exceed m_size if the file grew after open. It then decodes each block as it arrives, first the bytes already held and then after every readBlock. Each block's bytes are marked consumed so the next read reuses the buffer. If the file turns out bigger than expected, the output grows by doubling. At the end it truncates to the characters written. On failure it returns the result without touching *text, as before.

Callers must decode what they keep. Text_FromCp1252 takes a QByteArrayView so a field view can be passed directly. A new Text_DecodeCp1252 decodes n bytes into a caller's char16_t buffer, so the unit parser can write straight into its own strings. The parser itself needs a look: its separator search and header-prefix checks are written for QStringView and must work for both views. Probably that means templates over the view type with a byte-wide "<" mask.

Tests should pin down that parsing lines given as text and parsing a file's bytes produce identical results, including the texts kept independently. They should also cover CR LF split across a block boundary and a final line without a line end. Another case is a line longer than 64 KiB, which forces the buffer to grow. readRest needs checking both after some lines were taken and from the start, and the result must match decoding the whole file at once, bytes above 0x7F included.